The operation guide panel only shows a message when code calls msg_set directly. Hovering the mouse over a control elsewhere in the window does not bring up that control's explanation. Pointing at a control should make the guide show the matching message (bottom text, left-click and right-click captions). Then users learn what each control does without clicking it.

Right now HelpPanel::msg_set(number) looks up a message and puts its bottom, left-click and right-click texts into the three labels. Nothing ties a control to a message number, so the guide never follows the pointer. The controls probably now live in separate panels such as the left panel and the piece list box. Adding enter or hover handlers to each widget class would scatter the message numbers across many files. It is simpler for the help panel to keep a map from watched object to message number and install itself as an event filter on each registered control. Then one place reacts to Enter and MouseMove and calls msg_set.

The filter must not consume anything. It passes every event on to QGroupBox::eventFilter so the controls behave as before. Objects that were never registered are ignored. Registering a control a second time only replaces its number.

The panels that own the controls still have to register them once they are built. Checking that wiring needs a look. A test should send an Enter event to a registered control and check that the three labels show that message. It should also check that an unregistered widget leaves the labels unchanged.